Pairing, saving the config and unpairing each report failure in a different shape. pairAndStore returns a variant of config or failure, ConfigStore::save returns an error_code with an optional out-parameter for the path, and unpair returns a bare error_code. Callers and tests keep unpacking variants and error codes by hand. I want one success-or-error result style across these paths, so failures carry their detail with them and call sites read the same everywhere.

Today pairAndStore wraps api.pair in a try/catch. A thrown exception, for example one caused by a code that cannot be sent, becomes PairFailure{nullopt, e.what()}. It then picks the PairError out of a variant with get_if and saves through ConfigStore::save(cfg, &where), turning the error_code and path into a message. I am moving pair, save and deleteConfig onto a Result type, with fail(...) building the error side. Once that is done, pairAndStore can test `!result`, reach the error through error(), and reach the success value through ->. Save failures become a FileProblem holding a kind and a detail path, so the out-parameter goes away. Rather than relying on a throw, I check both the code and the host name with isValidUtf8 before calling pair. That turns bad bytes into an ordinary "other" failure before any request goes out. I also rename otherDescription to detail so it matches FileProblem.

The tests follow the same shape. SendsThisHostsName should assert the result is truthy, compare result->pairedAt against the earlier timestamp, and check that the loaded config equals *result. UnsendableCode, which passes "\xff", should assert a falsy result, no pairError, text starting with "配对失败：", no config file, and no request reaching the server. AppState::pair's callback should switch to a Result<void, PairFailure>, and unpair should return a Result<void, FileProblem>. The ConfigStore and hostile-phone tests need the same rewrite.